The extension bundle test checks the French localization only through the TODAY_LABEL string. French strings that contain accented letters, embedded newlines and curly apostrophes written as \U escapes in the strings table are never checked for decoding. Cover such a message, so a parsing regression in that table shows up.

Right now the InfoPlistTablesAndPictures test checks that every language table has the expected keys and no "%lld" key. After that it makes one spot check: that localizedString("TODAY_LABEL") under fr_FR equals "Aujourd\u2019hui". That proves a curly apostrophe comes through, but a short label with no accent or line break says little about how the strings table parser decodes escapes. The French table spells its apostrophes with \U escapes, so the parser has to turn those into U+2019. Accented letters and "\n" also have to come out correctly.

I'll point the check at STREAK_FAIL_MESSAGE_1, which expects "Une nouvelle s\u00e9rie\ncommence aujourd\u2019hui". That one string covers a precomposed é, a real newline and the escaped apostrophe. I'll add a comment saying why this key was chosen. Before relying on it, I still need to confirm the French table actually holds this exact text, including the newline position.